The batch runner has several gaps. It accepts any report name, so a name that is not in the report folder for the chosen output type only fails after Act! is connected, with no clear message. If the stored settings cannot be read, the run goes ahead and may write over them. When the instance lock fails for a reason other than another copy running, it still says "already running". Running out of memory ends the program abruptly. Each of these cases should get one plain message and a fitting exit code, and nothing should be touched.

Right now `runBatch` builds the `BatchFrontEnd`, opens a `SettingsStore` and reads the main-window choices. It takes the instance lock and creates the event control and the connection, and only after that does it fill in `request.reportFolder`. Nothing confirms that `options.report` names a report in that folder, so the report name goes in unchecked. Nothing asks the store whether it is readable, even though later steps may save settings. A lock failure always prints `texts::AlreadyRunning` and returns `exitcode::Locked`. Any `std::bad_alloc` thrown from deep in the run leaves the function and ends the process.

I check the settings first, before loading choices. `store.check()` returns a problem string. If it is not empty I print it once and return `exitcode::Other`, because a run that then writes would spoil a file we could not read. The GUI's `Form_Load` and the report `launch` path get the same check, so all three entry points agree.

Next I compute the report folder early, from `storedReportFolder(store)`, and check `options.report` against `Load_Reports(folder, outputType)`. This is the same list the report list window shows. I use it instead of testing whether a file exists, because a file test would accept paths or exports that live somewhere else. The whole point is that a report must be a name the list shows. On a miss I name the kind (Excel or CSV, taken from `outputType`), the report and the native-separator folder, then print `batchUsage()` and return `exitcode::Usage`. The check runs before the lock and before any Act! connection, so a typo costs nothing. The later assignment of `reportFolder` goes away because the value is now set up front.

For the lock, `InstanceLock` now reports its own refusal text and a `problem()`. I print `lock.refusal()`. An empty problem means another instance really holds the lock, which gives `Locked`. Anything else is an environment fault, which gives `Other`.

For memory, I move the body into an anonymous-namespace `runSteps` that takes the front end. `runBatch` keeps its signature, builds the front end and wraps the call in a try/catch for `std::bad_alloc`, printing `texts::OutOfMemory` and returning `Other`. The front end has to outlive the try block so the catch can still print through it. That is why it is built outside `runSteps`. The texts come from `RunTexts.h`, so I include it here. `InstanceLock::refusal/problem`, `SettingsStore::check` and `OutOfMemory` have to exist in other files.

Tests should cover these cases. An unknown name, or a name that exists only under the other output type, gives Usage, and no connection or lock is attempted. A name given as a path is rejected. An unreadable settings file gives Other, prints the problem, and leaves the file byte-identical. A held lock gives Locked with the refusal text. A lock that fails for another reason gives Other. A builder that throws `bad_alloc` gives Other and prints the out-of-memory text.